Sending the GSSI or FAV list to the receiver today lets through entries the receiver cannot take. These include an identity that is not a number of at most ten digits, and a name holding " ID", " LT", " TT" or characters the name column cannot hold. Such an entry corrupts the send line. The whole send should be refused before anything goes out, with a message saying which entries are wrong and why.

The send line is built from the identity and, for favourites, the name, and the receiver splits that line on " ID", " LT" and " TT". A name containing one of those after a blank would be read as a separate value. An identity that is not digits, or is longer than ten, is not something the receiver can store. I want per-value checks in gssi_list that return an empty string when the value may go, and otherwise a sentence the user can read. id_problem trims, then requires all_digits and at most 10 characters. name_problem first compares the name against algmeen::clean_tag_text: if cleaning changes it, the name holds characters the column cannot take. It then looks for the three field markers. Both messages quote the value through receiver_command::readable so that control characters show.

I return text, not a bool, because the editor gathers every bad row into one message and sends nothing. The editor should check only rows in use, and only names for favourites. It should skip empty or single-blank names and check the name cut to 12 characters. A test should pin the ten-digit bound, surrounding blanks, and " LT" inside a name.